On high-density screens, the favorite color swatches and the set folder pictures in the favorites tree look blurry. The tree enlarges the 1x pictures instead of showing ones drawn at the screen's density. They should be drawn sharply at the density the tree uses.

Today FavoriteColorsModel builds every decoration from a single image. SwatchIcon wraps DrawFavoriteSwatch(color, websafe) in one pixmap, and the closed and open set icons do the same. When Qt asks for a 16×16 pixmap at a device pixel ratio of 2, the icon has only the small image, so it scales that up. The drawing functions now take a ratio, and a FavoriteIcon helper builds an icon from a lambda that draws for a given ratio. I use that helper for the swatches and the set icons. The key for the swatch cache (color plus websafe flag) can stay as it is, because one icon now serves every density. The templates model gets the same fix. Its set icon also has a Selected picture, so there I add both states explicitly at 1x and 2x instead of going through the helper.

The test pins down that a 16×16 request at ratio 2.0 gives back a 32×32 image. It also checks that this image matches DrawFavoriteSwatch(0xD27D3C, false, 2.0) after both sides are converted to ARGB32, so the test catches scaling rather than just a size match. The check sits next to the existing expanded-state picture checks.